Varnok's print dialog needs test coverage for two behaviours. First, when a login sets a limit on file size, the data file must stop the way it does on a full disk. The user is told, the file keeps only whole rows, and the flights keep running. Today the limit's signal could end the program mid-write, leaving a torn row and losing the session. Second, if the user starts a data file and then cancels the name prompt, the dialog must be left exactly as it was. The other programs in the package are getting the same checks, and varnok should match them.

The varnok print tests already check the data file's layout. There is one header line, then a block of rows for each launch flown, with a blank line between blocks and CRLF line endings. Nothing checks what happens when the operating system refuses to let the file grow. Under a per-login file size limit, the kernel's default answer to writing past it is a signal that kills the process. For varnok that would mean a half-written row and a program that simply vanishes. What users should get instead is the same outcome as a full disk: a "Disk full" message, the rows already written kept whole, and the run carrying on.

I can't test this by lowering the limit inside the test process the way the scoped limit is used elsewhere. Those other tests only need the limit for one click that opens the file. Here the program has to fly for many ticks, hit the limit partway through, and keep going, and a missed signal would take down the whole test binary. So the scenario runs as a separate program under the limit, and its outcome is read from how that child ends.

Inside the child, the steps are these. Check "Check_Write", give "tors.dat" as the name and press "Command_Print". If the file isn't open, fail at once. Then queue an Ok for the expected message and tick the window until the file closes, calling Go again whenever the run has stopped. I cap this at 200000 ticks so a broken build can't hang. The child reports success only if all of these hold: there were exactly two scripted calls, the second starts with "Disk full", one more tick still works, and the file is closed. I use a limit of 2000 bytes so several launches' worth of rows fit before it is reached.

Back in the parent, the test pins down several things. The child exited rather than being signalled, and it exited with status 0. The kept file is no larger than the limit and ends in CRLF. It has more than two lines, so the limit wasn't hit inside the header. Every line after the header is either empty or has exactly four fields, which is the check for no torn row. A limit falling in the middle of a row is the edge case that matters most. Another is a limit falling right at a block separator, which is why empty lines are allowed through.

The Cancel behaviour is the same across the programs, so I'll use one shared check instead of repeating the steps in each suite. For varnok it takes the fixture's context, the dialog and the current folder. I'll also need QTest for the mouse clicks and the two common testing headers included here. The product code's handling of the limit, whether the signal is ignored and the short write treated as a full disk, still needs a look to confirm varnok goes through it.